Two places parse /proc/<pid>/stat. The systemd process-state lookup uses its own ad hoc scan for the run-state letter, and the process listing parses the full line separately. These should share one parser, so a comm containing ')' or blanks, or a cut-short read, is handled the same way everywhere.

Today processState reads the stat file into a fixed buffer and then does its own scan. It finds the last ')', requires a blank after it, and takes the next byte as the state. It rejects anything outside 'A'..'z'. Meanwhile the linuxsys process record calls parseProcStat, which already knows the comm runs from the first '(' to the last ')'. The stat parsing is moving into the shared sys layer alongside Utf8 and UniqueFd, and that layer now declares parseProcState for the run state alone. It works from as much of the line as holds the state and returns nullopt when the line is cut or garbled before it. So I include sys/ProcStat.h and return sys::parseProcState on the bytes that were read. The local rfind logic goes away. The open/read/close and the n <= 0 check stay as they are.

I use the state-only entry rather than parseProcStat because the buffer may be truncated. A full parse would fail on a cut tail even though the state letter is present. A test should pin down several cases. A comm containing ") x" should still yield the real state. Input truncated right after ')' or ") " should give nullopt. A line cut after the state should still parse. The letter bounds the old code enforced still need a check against the new helper.